Every forwarded command call builds its Tcl script in a brand-new string. It starts from the procedure name as a bare C string and reserves space each time. Argument lookup also hands the same C string to two name-table searches. When these commands are called often, from scripts in loops or from C, the repeated allocation and string measuring add overhead for no benefit. I want repeated calls to reuse their script storage and to measure the procedure name and argument text once. The script text, the lookup results, and nested calls made from C must all behave exactly as they do now.

Today `PROCEDURES` is an array of `const char*`, and `brandle_tcl_procedure` returns one. `run_command` copies it into a fresh `std::string script`, reserves 256 bytes, and appends each quoted option. In `lookup`, the raw `text` goes to `full_names.find` and may then go to `abbreviations.find`, so each search probably measures it again. I'll make `PROCEDURES` and the return type `std::string_view`, so the names' lengths are known at compile time. The header declaration changes with it. In `lookup` I'll build one `string_view` key up front, empty when there is no text, and pass it to both searches. The `find` overloads of `BRANDLE_NAME_TABLE` still need a check that they accept a `string_view` without building a temporary.

For the script buffer, the obvious choice is one `thread_local` string. That breaks with re-entry: a command called from C runs its script at once, and that script can call a command again, which would clear the outer caller's text. So I'll keep a small per-thread set of strings indexed by call depth. Each one is cleared on entry and keeps its capacity between calls. Past a fixed depth, a guard falls back to a string of its own, and its destructor always pops the depth. I'll also reuse the `value` buffer by clearing it and appending to it.

Tests should pin down several things. The generated script text must be identical for every command. Empty or null text must still give `BRANDLE_ARG_NO_TEXT`. Fallback to abbreviations must still work. Nested calls, including ones deeper than the fixed buffer count, must not overwrite an outer script.